Ports that are set to require an authenticated or encrypted Bluetooth link don't get one. When the daemon's profile manager carries our serial channels, neither our own offered services nor the channels we open tell it what kind of link they need. The adapter's security mode and each port record's Security value should decide this. Encryption counts as authentication too, because it needs a link key. When a port's setting changes, the profile should be registered again to match, so that connections are not made on a weaker link than the user configured.

Our own services are registered as server profiles, and outgoing channels go through client profiles. I need to check what those registrations pass to the daemon. Probably nothing about link security. At the driver level, VirtualPort::Connect already passes authenticate from the record's Security bits, but not encrypt. The radio side also has to decide this for own services: the adapter's security mode, possibly changed after the ports were offered, combined with the record. Client ports use their record alone. The encryption bit and the authentication bit have to be visible to both places, so they probably belong in a shared header rather than in an anonymous namespace.

The daemon's profile options seem to express only an authentication requirement. So I will fold encrypt into authenticate when registering: a service asking for encryption registers with authenticate set. I would rather not invent separate handling when a link key is needed either way. A profile for a UUID and role can only be registered one way at a time. So when an offer changes the requirement, the old profile goes and a new one takes its place. The registry should still hold exactly one entry afterwards, not pile up stale ones.

Client channels are the harder case. If an authenticated channel is connecting through a client profile and a plain channel to the same UUID arrives, I can't re-register under it. The second request has to wait until the first connection finishes. Then the profile is registered again without authentication before the second one proceeds. Re-registering mid-connection would probably break the one in flight. The channel that started first must still be the one reported opened.

The test should pin down three things. First, re-offering COM8 with authenticate, then encrypt, then neither yields a fresh profile ID for encrypt, with the matching authenticate flag each time, and leaves a single registration. Second, an authenticated, paired channel opens through a client profile that asks for authentication. Third, a following plain channel stays queued, with one connection outstanding, until the first is answered. After that, a new client profile without authentication appears, and two registrations exist in total.